At -O3, GCC 12 reports an overlapping-copy warning on the floating score effect's text, which is built as "+" plus the number as a string. The code is correct, so the build should compile cleanly. Each score popup must still read "+N" for positive points and plain "N" otherwise.

Right now CFloatingScoreEffect::Create builds its text one of two ways. For points of 1 or more it concatenates the literal "+" with std::to_string(points). Otherwise it uses std::to_string(points) alone. GCC 12 at -O3 inlines the string operator+ and then falsely reports an overlapping copy. Nothing is actually wrong at runtime. I could suppress the warning with a pragma or restructure the string code, but formatting straight into a small stack buffer avoids the std::string concatenation entirely. That is also how I'm handling the "$" + to_string IDs in the help window.

I'll use snprintf with "+%d" or "%d" into a 16-byte buffer, casting points to int. That buffer holds any 32-bit value with sign and terminator, so truncation can't happen, INT_MIN included. This needs cstdio. The boundary has to stay exact: 1 gets a plus sign, while 0 and negatives don't. A test should pin down 1 → "+1", 0 → "0", -5 → "-5", plus the extreme values.